The backup test only ever reaches the target database through the embedded engine. Real installations often reach it through a Firebird server, and there the service streams the backup over the connection to this machine. Nobody checks that this path works. The test that restores every row from a backup should run both ways: embedded and through the server.

Today TheStandardToolRestoresEveryRowThatWasThere is a plain TEST that builds a default ScratchTarget. That means the embedded engine opens the file directly. ScratchTarget can now be told how to reach the database, so I can turn this test into a parameterized one over Reach. I'll use a small TestWithParam fixture in an anonymous namespace and instantiate it with EveryReach() and ReachName, the same way the run-report, conversion and group-import tests are being done. I'd rather keep one test body run twice than copy it into a server-only variant. The copy would drift, and the point is that the same restore comparison holds both ways.

The failure test, AFailureNamesItsCauseAndLeavesNoFile, stays embedded-only for now. Whether the backup code itself passes DatabaseName() and Password() through when it talks to the server probably needs a look. The test should pin down that the restored copy's rows match the target's, accented text included, for each reach.